The test encoder for BINEX 0x7f-05 observation records always writes a kind-0 flag byte whenever a block writes flags. It cannot build a block that carries only kind-1 or kind-2 flag bytes (GLONASS frequency number, kind-1 bits) while inheriting the kind-0 fields from the first block. This means tests cannot cover how the decoder reads such blocks.

In Message7f05, each observation block with WriteFlags set always pushes a kind-0 byte first. That byte packs Doppler, SlipCnt, SlipCnt16, Reduced and Expanded into bits 2–6. The optional Fcn (kind 2) and Kind1 bytes come after it, and each byte except the last gets the 0x80 continuation bit. The local `fl`, the flags in force for the block, is `o` when WriteFlags is set and otherwise the first block. I'm adding a Kind0 field to EncObs, defaulting to true so existing tests keep their bytes. When it is false, the encoder skips the kind-0 byte and writes only the kind-1 and kind-2 bytes.

The other part is `fl`. A block without its own kind-0 byte uses the kind-0 fields of the first block, so `fl` must be the first block unless the block both writes flags and has Kind0. Otherwise later field sizes would follow flags that were never sent. The continuation loop already handles a shorter flag list. A block with Kind0 false and no Fcn or Kind1 would write no flag bytes at all, which is probably not a meaningful case. A test should check that such a block decodes with the first block's Doppler and slip layout and its own FCN.